The ion-chamber values in the two I0 panels ("I0 of Raw Image" and "I0 of I0 Image") do not reach the sinogram shown in the panel. When both "Calc from XAFS file" boxes are off, the I0 image should be scaled by the ratio of those values. Today the displayed sinogram ignores it, so it disagrees with what a run computes.

The Body constructor only sets the titles of I0ofRawImage_ and I0ofI0Image_. Nothing listens to them, so editing a value or toggling a box leaves the Sinogram panel's record unscaled. The run side seems to get its factor from I0Ratio::of when RunControl::start fills conds.i0Scale. I want the interactive sinogram to follow the panels as they change. That means connecting each panel's I0ofImage::changed signal to a lambda that calls sgm->setI0Scale with the factor from I0Ratio::update over both panels. It has to see both panels every time, because the ratio needs the pair, so one loop over the two panels wires the same handler to each. I use update here and not of, probably so the refused state can mark the field red. I still need to check that setI0Scale rebuilds the record and that a refused ratio hands back a factor of 1.

Edge cases: a value of 0, an empty field or text that is not a number gives a refused ratio, and then nothing is scaled. A box checked again also has to scale nothing. The test should load the images, i0 and bg. With the boxes checked it should find the panel's sinogram unscaled. Once both boxes are off, the panel's sinogram and a worker's should both equal ln((I0−BG)·I0raw/I0i0/(I−BG)) computed from the files' own pixels.